A report bound to a table still has to work through the whole table before its first page appears. For a long session of answers that makes the preview slow to open and keeps every page in memory while printing or exporting. I want such reports laid out page by page: the first page should read only about a page of records, another report moving the same table's cursor should not disturb it, the hourglass should show while that first page is made, and printing or saving should hold one page at a time. The pages must match a full layout exactly, with groups, wrapped rows and multiple columns.

The pager already drives a paged preview through the dialogs seam. That existing test feeds it a report that is not bound to a dataset. A report that calls bindDataSet over a ClientDataSet is the case that matters for the bare-responses and statistics prints, and it is probably the one the pager either refuses or handles by generating the whole document. For tens of thousands of answers that means reading every record before anything appears. I want canLayOutByPage to be true for such a report, and the pager to give the same pages as generate() while reading the table only as far as the page being asked for.

The hard part is the cursor. A table has one current record, and the report reads fields through it. Group keys come from lambdas such as answers.field("Grouping"), and data texts are bound by field name. If the pager lays out a page, stops, and later resumes, something else may have moved the cursor in between: another report, a browse form, or a plain last(). So the pager has to remember which record opens its next page and go back to it before continuing, rather than trusting wherever the cursor is. It also reads exactly one record past the page, the one that no longer fitted, and that record has to open the next page and not be lost or read twice. Re-running generate() up to page n each time would be simpler, but it costs quadratic reads, and the first-page bound rules it out.

The edge cases come from the layout. A wrapped answer grows its band through wordWrap and autoStretch. Every 150th answer is longer than a page, so a band has to split across pages. Group headers and footers change at grouping boundaries, and headers alone at each run of ten question identifiers. Two columns mean a page fills column by column. Groupings of 3 to 31 answers make the footers fall at varied places, and I check that the end-of-grouping label shows on the sixth page of the full document so the comparison really covers a footer. The print date is fixed so the page bands compare equal.

For tests, one test builds the full document and then lays out a second report over the same table through the pager. It covers three cases (with groups in one column, without groups, with groups in two columns) and goes through expectPagesOfWholeLayout, which asks for pages in any order. It also keeps cachedPages at 8 or fewer. A second test uses 100000 rows and counts afterScroll moves. The first page must cost at most its row count plus two, and knownPageCount must stay 1. Then another pager takes page 1 and the cursor is left at last(). Our pager's page 1 must match it and cost no more than its own rows plus two.

The preview should set a wait cursor while it makes its first page. I check that every scroll during construction sees Qt::WaitCursor and that the override is gone afterwards, both while the preview is still alive and after it closes.

Printing and exporting should go through the pages interface too. A wrapping ReportPages counts how many pages a caller holds at once. Text, HTML and CSV saves must equal the whole-document converters, a save to a missing folder must fail, and saving to PDF and printing must succeed. Throughout, at most one page may be held, none may remain held at the end, and the cache stays bounded. Once the printing is done, the pager must know the full page count.